The printed caustic report always says "无" for 条纹校正 (stripe correction), even when some frames have had their stripes taken out. Its frame table also lacks a column saying which frames were corrected. Someone reading the printout therefore cannot tell that the diameters of some frames come from stripe-corrected images. The report should state how many frames were corrected and point to the frame table. The table should show the per-frame stripe-correction state as well, and it must still fit on the page width.

Today printCausticReport fills the summary field 条纹校正 with a fixed "无", whatever was measured. The frame table is built by copying cellText for every column of the frame model, with seven relative widths. The frame model is gaining a stripe-correction column before the status column. It also gains a count, framesWithStripeCorrection, of frames in the Ok state whose stripe correction is not None. So the report has no need to work anything out itself. It can read that count, and the table picks up the new column just by walking the model's columns.

The summary field should stay short. The per-frame detail already lives in the table, so I give the count with a pointer: "%1 帧已校正（见帧表）". I keep "无" when the count is zero. When c.frames is null the count falls back to 0, as the existing frame count does, so a report with no frame model still reads "无".

The width list must grow to eight entries to match the header. Otherwise the columns would be mis-sized. I shave a little from the file, z and diameter columns so the page still holds the table. I widen the last column, because the status text can now carry warnings such as "警告：像素饱和（未参与拟合）". The first 2.4, the last 1.9, the stripe column 1.3.

Tests worth pinning are mostly in the model: the count ignores frames that are not Ok, and the new column text is right. For the report, probably a check that the field reads "无" with no correction and shows the count otherwise.